The widget declarations in this window's header run one per line, so runs of same-typed members (the search and due-date line edits, the two combo boxes, the output buttons) take up far more room than they need. Other headers are getting the same treatment. The goal is a shorter, easier-to-scan header with the same members, types, names and null defaults.

The class declares each component on its own line: edtBusca, edtVencDe and edtVencAte as QLineEdit pointers, cmbValidade and cmbSituacao as QComboBox pointers, and btnVisualizar, btnImprimir, btnExportarPdf and btnEnviarEmail as QPushButton pointers, all initialised to nullptr. Nothing is wrong in behaviour. It is only verbose, and other headers in the project are being compacted the same way. I'll merge each run of adjacent same-typed pointers into one declaration, with the asterisk on each name and nullptr on each. A single `*` by the type would make only the first one a pointer. I'm leaving btnPesquisar, grdTitulos, the labels, pnlAcoes, layAcoes and chkValorAtualizado on their own lines, because they are not adjacent to same-typed neighbours.

Declaration order, and with it member initialisation order, stays exactly the same, so the class layout does not change. The long button line wraps with the continuation aligned under the first pointer. No test needs to change. A build is enough, and a quick check that the window still finds and wires every component confirms nothing was dropped.